The programmer simulator's virtual transmitter can only act as a four-button remote pressed once. Real two-button remotes reach their other functions by pressing a button several times in a row. The simulator should model that, so programmed two-button records can be tried out.

In this header, SimulatedProgrammer::press takes only a button value from 1 to 15 and passes it to the virtual transmitter. Nothing lets the transmitter change layout, and buttonValueForLetter's comment speaks only of a four-button transmitter, where A opens slot 4 and D opens slot 1. A two-button remote selects among more functions by counting presses. The model can't express that, so entries meant for repeated presses of A or B can't be checked.

I'll give press an extra times argument that defaults to 1, so existing callers keep working. I'll add setButtonLayout taking a ButtonLayout, with four buttons as the default. Both forward to the transmitter, and both must trigger the change notification. VirtualTransmitter needs matching press and setLayout overloads. The comment on buttonValueForLetter should say that a two-button remote has only A and B. The simulator window needs a layout choice and a presses-in-a-row count that only applies in two-button mode, with C and D disabled there. Tests should check that every function of each layout, including A pressed two to four times, shows the entry its selector chose, and that an unused repeat shows nothing.